Turning on the replay server fails on a fresh install, because the program that starts and stops the server is never put in place unless something else installs it first. Enabling the replay server should work on first use without a separate setup step beforehand.

Right now, when HXReplayManager::setEnableReplayServer(true) sees the flag change, it calls replayServer().startServer() straight away. Nothing on that path makes sure the start/stop binary exists. The test RealtimeChannelIsServedAsHls only passes because it calls s.server->setupAndUpdate(std::nullopt) itself before building the harness. A real user who flips the setting on a clean machine probably hits a start that silently does nothing.

I'll have the manager do the setup on first use. Before startServer, if replayServer().binaryExists() is false, it calls setupAndUpdate(std::nullopt). Checking binaryExists first means repeated enables don't re-fetch or reinstall every time. That seems better than making every caller run setup, which is the burden the test shows today. The disable branch stays as it was. In the test, I'll drop the manual setupAndUpdate call so it proves that enabling alone leaves the server running. The existing assertions on isRunning and enableRealtimeEncoding already cover the outcome.